The transcript test harness always runs the zlconf binary directly, so there is no way to put the whole transcript suite under a checker such as valgrind or a sanitizer runner without editing the harness. I want an opt-in, environment-driven way to prefix every zlconf invocation with an arbitrary wrapper command, split into words. zlconf must still see itself invoked as "zlconf" so that transcripts behave identically. Memory errors should then surface as ordinary test failures.

Right now run_zlconf builds args and env, forks, chdirs into the transcript directory and calls execve on the compiled-in ZLCONF_BINARY path. Nothing can be interposed. Prepending a wrapper to argv is easy, but once a wrapper like valgrind launches the real program, it gets the full build path as argv[0], not "zlconf". The program probably inspects its own name, so transcripts would diverge. To keep the name intact, I'll create a bin directory inside the per-test dir and symlink "zlconf" to ZLCONF_BINARY there. I'll set PATH to that bin directory followed by /usr/local/bin, /usr/bin and /bin, and let the wrapper find zlconf by name. The wrapper itself also has to be located via PATH. So in the wrapped case I'll call execvp on argv[0] instead of execve, after pointing environ at envp so the search uses the child's PATH. Without a wrapper, the direct execve path stays as it is.

The wrapper string is split on whitespace with istream_iterator. That means quoted arguments aren't supported, which is acceptable for something like "valgrind -q --error-exitcode=99". I need the iterator include. An exit code chosen through the wrapper becomes a normal nonzero status the harness already reports. A test run with the variable set should show identical transcript output. The symlink should be checked to resolve to the real binary.